The game window's 400×600 size is spelled out separately in several places: as SCREEN_WIDTH/SCREEN_HEIGHT here, as local WINDOW_W/WINDOW_H constants in the end-to-end tests, and as bare 400 and 600 literals in test fixtures. The size should have one shared definition that everything uses, so that changing it cannot leave some code out of step.

Right now start_platform opens the popup window and its screen with SCREEN_WIDTH and SCREEN_HEIGHT, which probably come from the platform screen header. The names suggest a generic platform screen size, but the value in use here is really the game's own window size. The tests repeat the same numbers on their own, so there is no single source of truth. I'll put the window dimensions in a game-level header, game/game_window.h, as WINDOW_WIDTH and WINDOW_HEIGHT, and use them here for both open_window and open_window_screen. I'm keeping the game's size out of the platform layer because it belongs to the game.

This file also switches from platform/backend.h to platform/headless/headless.h, matching the headless header's move into its own directory. Every test fixture, screen_picture, and the soak and e2e tests need the same switch to WINDOW_WIDTH and WINDOW_HEIGHT, and the test-local WINDOW_W/WINDOW_H constants go away. Nothing should change at runtime. The e2e check that the real window's geometry is exactly WINDOW_WIDTH×WINDOW_HEIGHT covers that.